The explainers in the processor teaching app say the same things in different ways. The clock's three states are described differently in each one. The stepping row shows no clock state at all. Numbers shown in binary and decimal are written ad hoc. Typesetting also breaks lines at bad places, for example between "fáze" and "Φ2" or between "15" and "(1111)". I want one wording for each of these, used in every explainer, and Czech line breaking that keeps these pairs together.

Today the header declares `typeset`. It glues a one-letter preposition or conjunction to the next word and keeps " + " and " = " joined, working by a fixed list of string replacements. It knows nothing about clock phases or about numbers followed by a bracket that restates them. So "fáze Φ2" or "15 (1111)" can still split across lines. The comment also doesn't say where typesetting runs. I'm widening its contract: a phase stays with the word before it, a number stays with its bracket, and the comment notes that the text drawing applies it to every explainer. The implementation moves from replacement to a per-blank decision, because "before Φ" and "digit before a bracket" depend on context that a plain find-and-replace can't express well. I also want to check capital one-letter words at sentence starts and the minus sign.

For shared wording, I'm adding `both` so a word renders as "0111 (7)" on one line. I'm adding `clockCaption` for the stepping row, which shows "hodiny stojí" once halted. The paragraph describing the clock's three states becomes one inline constant, `kClockStates`, so the gate explainer and others splice in the same sentence instead of each keeping its own. The gate explainer's text then needs reworking around that constant. Tests should pin down which blanks become non-breaking, including "a Φ2", "0001 (LDA)", and signs at both ends, and they should check the caption for each clock state plus the halted case.